Every time a game folder is loaded, the read-only attributes of its image and font files get cleared. That includes commands that only read the folder: list, check and exporting pictures. Those commands should leave every file exactly as they found it. Clearing the attributes is still wanted when the folder is loaded to be edited and written back, because the write-back has to be able to replace those files.

At present, Catalogue::ImportGPI and ImportGPF call FileOps::clearAttributes on every image and font path before opening it. This happens whatever the caller intends to do. Two routes reach these functions: loadGameFolder, and the CLI's CliSteps::load, which repeats loadGameFolder's steps so the progress bar knows its length. Neither route can tell the catalogue that it only wants to read. As a result, list, check and export change attributes on the user's files without asking. I'll give the catalogue a load purpose, Editing or Reading, held in a member that the import functions check. loadGameFolder and CliSteps::load will each take the purpose and set it on the fresh catalogue before Readsizes and ImportAll. I'm choosing a member over a parameter on ImportGPI/ImportGPF because ImportAll calls them internally, and threading a parameter through would touch more signatures.

Editing stays the default, both for the member and for loadGameFolder's argument. That way, existing callers that don't pass a purpose keep today's behaviour. Those callers probably include the GUI, but that needs a look. In the CLI, check, list and exportPictures pass Reading. rewrite, importPictures and restore pass Editing, since they write back. A test should load a folder with read-only images and fonts for Reading and confirm the attributes are unchanged. It should then load the same folder for Editing and confirm the attributes are cleared.